The theme recipes and the template parser tests do not match the project's formatter. Several long builder expressions in the recipes, such as a Motion chain wrapped in photo() or text(), run past the line limit. One scene initializer and a long parse() call in the tests are also laid out differently from what the formatter produces, and one trailing comment is out of line with its neighbours. Running the formatter rewrites these spots, which adds noise to unrelated work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today each slot in the theme recipe functions (goldenHour, paperAlbum, nightBokeh, filmStrip, oceanBreeze) is built in a single expression. A photo() or text() call wraps a Motion with one or more .to() steps and sometimes a .fade(). The call sits on the same line as the declaration, and the continuation lines are indented to line up under the opening parenthesis. For long variable names like turning or credit, or for long pose argument lists, this pushes the .to() lines too far right. The formatter then lays them out differently. Nothing about the values is wrong. It is purely layout.

I will not hand-tune each one. I will run the project's formatter, probably clang-format with the existing configuration, and accept its output. It breaks after the "=" in declarations such as SlotRecipe title, b, gold, frame, tile and caption. The photo() or text() call then starts on its own line, and the Motion chain and the trailing aspect or font argument hang under it with consistent indentation. The short a in nightBokeh and the settling motion in paperAlbum already fit, so they stay as they are.

One result looks odd at first. SceneRecipe three in paperAlbum ends in a braced list of three print() calls that does not fit beside the other fields. The formatter then puts 2, 1, 135, false and bg each on its own line. I could wrap that block in formatter-off markers to keep it compact. That would create an exception every later edit has to respect, so I will take the formatter's layout. The same goes for the print lambda in paperAlbum, whose photo() call also moves to its own line after the "=".

The test file needs the same treatment. In the case that reads a partly specified object, the trailing comment on the maxHeight comparison is out of line with the comment on the borderColor line below it, and the formatter shifts it to line them up. In hostileValuesAreBounded, the long concatenated XML string passed to parse() gets broken after the "=" and re-indented. The string pieces themselves must not change, because the test depends on their exact text with every hostile value intact. The data rows for the font test are probably also re-wrapped, and that still needs a check. Other files may be touched by the same pass, and I should skim the result for anything that changes more than whitespace.

The main thing to check is that no token moves or changes. Every number in every pose(), every Ease value, frame bound, fade pair, aspect float and font string should be exactly as before. Only line breaks and indentation should change. After reformatting, a whitespace-insensitive comparison of the old and new text should be empty.

No new test is needed because behaviour is unchanged. The existing suite should pass as it does now, and that pins down that the parser tests and any recipe output are untouched. Running the formatter a second time over these files should produce no further changes. That is what keeps later work free of this noise.